A bifurcation run from the continuation page has several problems. Stop, or a signal to the driver, is ignored while the corrector works on a single point, which can take minutes. A search for the start that is stopped gets reported as "start not found". Logs and transferred points name the last unknown after the continuation parameter instead of the package's free parameter. Transferred values are rounded, so a rerun does not start exactly at the point. A curve whose start lies outside the range ends after one point as though it had been followed. Each of these should behave correctly.

Today `continuation_corrector` checks `RunFlags.StopRequested` after each evaluation, but nothing in the loop lets events run, so the flag is only set between points. For plain continuation that is acceptable. In a bifurcation run, though, every evaluation of the extended system also computes test functions. A corrector with many unknowns can then spend minutes inside one call. I want pending messages handled after each evaluation, through `Host().processPendingMessages()`, but only when `BifurcationRhsSwitch` is set. The cheap case should not pay for event processing on every Newton step. The existing check right after it then returns -5 at once.

The search for the start loses that stop. `searchInitialPoint` treats any nonzero result from the corrector as failure. It goes on to try every other index, and `findInitialPoint` then integrates and searches again, finally reporting -2 as a numerical problem. A yes/no result cannot carry a third outcome, so I'll return Found, NotFound or Stopped. A -5 from any corrector call stops the search immediately. `run` maps Stopped to `finish(-1)`, which is probably the stopped path, and maps NotFound to -2 as before. The "AGAIN has NOT been Found" line should only be logged for a real miss.

Naming is the next issue. In a bifurcation run the last unknown is the package's free parameter, and the continuation parameter only bounds the curve. Yet `logPoint` and `transfer` print `c.ParameterName` for it. I'll put the naming in one place, `nameOf(i)`. It asks `linlbf_unknown_name` first when `BifurcationRhsSwitch` is set, and falls back to the parameter name or `X[i]` when that returns empty. The linlbf side maps the index through the active parameters to the name the language source uses. `transfer` also formats with `%e`, which keeps only six decimals, so a run from the transferred point has to correct back to it. Building each line from `ShortestNumberText` gives text that reads back to the same double. The fixed char buffer goes away, which also removes any length concern with long names.

For a bifurcation curve whose continuation parameter starts outside the range, the step loop would take one point and stop, and that looks like a followed curve. After the initial point is found and logged, I'll read the parameter with `GetVariable`. If it is not strictly between `Minimum` and `Maximum`, I keep the found point in `v.X0` and finish with `kLinlbfStartOutsideRange`. A value equal to a bound counts as outside, and so does a NaN, since the test is a negated conjunction.

`finish` must pass that code through as the result without opening `NumericalProblemBox`. The linlbf side probably turns it into an error box that gives the reason, and that still needs a look. The linlbf side also no longer forces 60000 maximum steps, so the page's step limit, or the range, ends the curve. Its output hook repeats the last line only once, so a long curve's log keeps its end and its late special points.

Tests should cover several things. SIGTERM to vlmrun during a slow start search, with a few hundred equations that have no zero, should end quickly with the stopped exit code. Transferred values should round-trip exactly and be named after the free parameter. A start outside the range should be refused rather than give one point. A long curve, such as Sel'kov's model, should still report its Hopf and double-eigenvalue points and its end.